Key preview, where a form sees every key of its controls before the focused control does, is coded twice: once in the simple form and once in the list form. The two copies can drift apart, and every new form has to copy them again. The base form should offer key preview once, so any form can turn it on and handle keys in one place.

Right now Tfrm_zsimple and Tfrm_zlst each install themselves as an application-wide event filter in their constructors. Each has its own copy of the KeyPress branch in eventFilter. That branch finds the focus widget, or the form if nothing has focus, and previews the key only at that widget and only when its window is this form. It calls FormKeyDown under run_guarded and eats the event when the handler sets key to 0. Both forms declare FormKeyDown as a fresh virtual. I want Tfrm_zform to own this. It gets a protected virtual FormKeyDown with an empty default, an enableKeyPreview that installs the filter, and the KeyPress branch inside its own eventFilter.

Preview stays opt-in and is not always on in the base constructor. A global filter on every form would cost time on every event. It would also start previewing keys for forms that never asked for it. In the simple form the eventFilter override then has nothing left to do, so I drop it, and both FormKeyDown declarations become overrides. Tfrm_zlst keeps its lblSearch double-click case and passes the rest to the base. The order matters there: its own mouse handling runs first, then the base does the key preview. A test should check three things. A key the handler zeroes never reaches the control. A key it leaves alone still does. A key pressed in another window is not previewed.